The iCalendar exchange has several rough edges. An exported file does not reliably end every line, the last one included, with CR LF. A file that begins with a UTF-8 byte-order mark, as some programs write, is refused as "not an iCalendar file". Importing a chosen date range silently drops single events that fall outside it, although the range is meant only to bound how far a repeating series is expanded. Categories in an imported file never join the office's category list. Export should be pinned by tests too: through the program's filter or not, one task, and up to a date.

On export, `exportIcsFile` serialises an empty calendar with libical, splits it at "END:VCALENDAR" into a head and a tail, and writes the events between them. The tail is used exactly as libical gives it, and nothing checks that it ends in CR LF. I will make sure the tail ends with CR LF. The existing round-trip test should then also require that the file ends with "\r\nEND:VCALENDAR\r\n" and that the count of "\r\n" equals the count of '\n', so that no LF-only line can slip in. While in that loop I will also append each serialised event straight into one pending buffer, reserved once and kept between the roughly one-megabyte writes, instead of building a fresh QByteArray per event.

On import, `Planner::plan` decodes the whole file as UTF-8 and checks that the trimmed text starts with "BEGIN:VCALENDAR". A leading byte-order mark is not whitespace, so a file from a program that writes one is refused. I will drop the three BOM bytes before any other check. I will also stop holding a full decoded copy just to test the header. The header and footer checks will look at the first and last 64 bytes, and the UTF-8 check will decode in one-megabyte pieces and only look at the decoder's error state. The "newer copy updates" test can simply prepend "\xEF\xBB\xBF" to its file and must still produce the same two items.

The date range is meant to bound how far a repeat rule is expanded. Today single events outside [from, to] are dropped from the plan as well, which makes a user lose one-off appointments without noticing. The header comment in the header file needs updating to say single events are listed whatever their date. Occurrences the file changes separately still come only when they fall within the dates. The `seriesWithinRange` expectation grows to include "2026-04-01 Office closed" and "2026-01-15 Call with Tokyo", which are probably the fixture's single events outside the range. Related to this, `unsupported` guesses all-day from a midnight start time, which misreads a timed event at midnight. It should take the all-day flag that `readEvent` already worked out, so I am removing the leftover `Occurrence` struct as well.

For categories, `applyIcsImport` should add any category the office lacks to its list, inside the same transaction, so that a failure or cancel still keeps nothing. The test pre-inserts "Home" and expects the list to read "Home " with an empty AddWho, left as it was, and "Work AB", added and stamped with the current user. That pins both that existing entries are not duplicated or touched and that new ones carry AddWho. The apply comment in the header should say this too.

Export selection has no direct test yet. I want a data-driven one over three events, two with "Budget" in the subject. With a subject filter installed through `FilterSettings::setInstance`, and reset by a scope guard, `throughFilter` must yield only B1 and B2, and without it all three. A `taskKey` of L1 must yield only L1. A `to` of 2026-03-10 must yield B1 and L1, which shows the end date is inclusive. The check is `r.written` against the expected count, plus reading the file back through `planIcsImport` and comparing the UIDs in order.

Edge cases to keep in mind: a file that is only a BOM plus a calendar shell, a file shorter than 64 bytes, and a piece boundary that splits a UTF-8 sequence. The stateful decoder should carry a split sequence across pieces rather than flag it, but that needs a check. The new test file also needs the FilterSettings include.